Several dialogs each build their own OK and «Отмена» buttons, set the same object names, wire them to accept and reject, and lay them out by hand. The radio-button choice dialog (TRBForm) is one of them. This copy-paste drifts easily. The button row should come from one shared place, with each dialog keeping its current look and behaviour.

Today TRBForm's constructor creates okButton_ and cancelButton_ itself. It names them "okButton" and "cancelButton", connects them to QDialog::accept and QDialog::reject, and puts them in a QHBoxLayout with a stretch before, between and after, so the free width splits into three equal gaps. TInputForm uses the same spread arrangement. The colour, effect and paragraph dialogs instead push both buttons right after a single stretch and make OK the default. So I want two shared row builders in gui/common/dialogbuttons.h, one spread and one right-aligned, plus a buttons-only helper for dialogs like TBankForm and TSymbViewForm that do their own layout. TRBForm uses the spread row and passes &okButton_ and &cancelButton_ to it.

Those members must still be filled in, because UpdateOkButton and the rest of the class use okButton_. TRBForm never called setDefault on OK, so I need to check that the spread helper does not quietly add that. The rest of the layout, the margins and the radio-button handling stay as they are. A test should pin down the object names, the captions OK and «Отмена», that OK accepts and Cancel rejects, and the three equal stretches around the two buttons.